The Settings menu now gains a folder-switch entry, which makes it one entry longer than the eight top-level entries the navigation list's 109 pixels were designed for. The last entry slips below the visible area. Every Settings entry should be visible at once, without scrolling, and a test should cover this.

Today NavigationList::addEntry gives every row a fixed height: kRowHeight (13) for plain entries and kCheckRowHeight (16) for check-box rows. That height is sized so the 109-pixel list holds exactly eight top-level entries. The settings set with the folder switch has one entry more, so its last row lands below the viewport. I could shrink kRowHeight for every set, but that changes the designed look of all the other menus. Instead I add kCompactRowHeight of 12. A new rowHeightFor(entries, checkBoxes) picks it only when the entries overflow at the normal height and still fit at the compact height. Check-box rows keep their own height, and addEntry takes the chosen height from showItems.

This depends on viewport()->height() being correct when showItems runs, which probably needs a check before the widget is first shown. In recentFoldersSurviveARestart, the test opens Settings and checks that every top-level item's visualItemRect lies inside the viewport rect. It then saves a screenshot and cancels before going on.